The graph range dialog and the reference-line dialog are only checked by their widget states in the tests. Nobody can see how either dialog actually renders. I want the tests to also save a picture of each dialog into the build directory, so that layout and Japanese labels can be looked over by eye after a test run.

In RangeDialogChecksEveryFieldAndHoldsTheRanges, the test opens the range dialog and checks the frame titles, for example 湿度範囲. It also checks the Drendtime field text and that focus sits on button 0. In ReferenceLinesAreClampedAndSwitchedOff, the test checks that the reference-line checkbox is on, that the temperature field reads "25", and that the humidity unit is %RH. Both tests compare values only, so a crowded or clipped layout or a bad glyph would still pass. The simplest way to see the real result is to grab each widget with QWidget::grab and save it as a PNG under QUILLET_BUILD_DIR.

I take the grab right after the initial-state checks, before any typing. That way the picture shows the dialog as first opened and not in the middle of a validation message. I wrap save in EXPECT_TRUE so that a failed write shows up as a failure instead of passing silently. QUILLET_BUILD_DIR has to be defined as a string literal for the test target; that build setting still needs a look. The existing assertions stay as they are. The saved images themselves are for a person to inspect, not for the test to compare.